The About dialog test that checks the link visibly shows keyboard focus compares only the link's own pixels before and after Tab. If the focus ring is painted just outside the link, the test no longer sees it. The check should cover the link plus a thin margin around it.

Right now focused_link_shows_the_focus calls link->grab() on Label1 before and after Tab, then requires the two images to differ. That works only while the focus indication lives inside the label's own rectangle. The styling is probably moving the link's ring onto a frame drawn around the label, by something other than the label itself. In that case the label's pixels may not change at all, and the test fails even though the ring is on screen. I could grab whatever widget draws the ring, but that ties the test to how the ring is drawn. What the user sees is the area around the link, so I grab the dialog over the link's geometry widened by 2 pixels on each side.

One catch: geometry() is in parent coordinates, but dialog->grab expects dialog coordinates. That is right only if Label1 is a direct child of the dialog. I still need to check this, and map the rectangle if it is not. The 2-pixel margin should hold the ring at ordinary scales. The test still asserts that the unfocused image is non-null and differs from the focused one.